When the window is hidden to the tray, the program keeps its whole webview alive: the page, its web context and every WebKit helper process stay resident for as long as the program runs. We want the page and all WebKit processes to go away once the window has been hidden for a while, and to come back, drawn and in the same state, when the window is shown again. Without a display, neither GTK nor WebKit should be loaded into the process at all. Memory use while idle in the tray matters for a background tool.

Today the header exposes a plain PageView struct holding one WebKitWebView and a shared PageChannel, made once by create_page_view and then connected and loaded by start_page. There is no way to tear the view down and make it again, so the view lives exactly as long as the program. Also, because the header pulls in the main thread queue and page bridge directly, the WebKit side is tied into the main program rather than being a separately loaded piece, which is probably why the no-display test cannot yet assert that libwebkit2gtk is absent.

I am turning it into a PageWebView class that owns one view inside a GtkContainer and can create and destroy it on demand, taking the bridge script as a string at create time. That lets the bridge script carry saved view state back into a fresh page, which is why bridge_script now takes the state. Each view gets its own web context, because destroying only the view would leave the network process behind. Under automation I keep a single context for the life of the program, since it holds WebDriver's session. The view and its settings come from WindowModuleSetup, so this header becomes part of the window module rather than depending on the queue and bridge headers. run_script and evaluate replace the channel as the way to reach the page, with evaluate reporting an empty optional on failure. When the page goes, PageChannel needs to forget cached payloads so the new page gets everything again.

The tests should pin down that after a configurable release delay no WebKit-named descendant processes remain, that showing again restores a drawn page, and that a display-less start maps neither GTK nor WebKit nor the window module.